The exchange pages and other pages reach into DataModule's public fields (table, mainList) and include the main window header. The data module should hide its members behind accessors, and the page code should depend only on the page-kit frame. That keeps pages decoupled from the window and the data module's internals.

Today the text-export handler includes shell/ui/mainwindow.h even though it only talks to m_frame. It reads the table name as m_session.data().table.sqlName(), which reaches straight into a public data member of DataModule. BaseTable is moving its fields to private m_tableName and m_databaseName, and DataModule is exposing table() and mainList() as accessors. Direct member access therefore no longer compiles. The frame type the pages use now lives under shell/pagekit/pageframe.h. I switch the include to that header and call table().sqlName() instead.

This is a mechanical rename, with no change in behaviour. The same sqlName() is computed and handed to writeAsciiFile, so I need no new test beyond the build. The existing export tests should still pass. The sibling workbook, HTML, print, creation and query pages need the same accessor and include updates. Other callers of tableName or mainList may also need updating, and those still need a search.